Property pages in a wizard-97 sheet cannot yet supply the header title and subtitle that the sheet shows above each page, so wizard headers stay blank. Pages need a way to give these texts from string resources, with either one optional.

Right now CPropertyPage only loads its caption from a resource ID and sets PSP_USETITLE with pszTitle in m_psp. The sheet is gaining wizard support, with a header area above the pages. That header has nothing to show unless the page's PROPSHEETPAGE carries pszHeaderTitle and pszHeaderSubTitle with the matching flags. I'm adding those fields and the PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE flags to the struct. Then I give the page a protected SetHeaderTexts(nIDHeaderTitle, nIDHeaderSubTitle) that a derived page can call from its constructor.

The loaded strings have to live in members, m_strHeaderTitle and m_strHeaderSubTitle, so the pointers stored in m_psp stay valid. This is the same way m_strCaption backs the title. A zero ID, or a resource that fails to load, leaves that text and its flag unset, so a page can give only a subtitle. I also need to check that the sheet's header drawing reads these flags, and that a test makes sure a page's title and subtitle show up in the header.